When a device's bindings or appearance file is edited outside the app, for example by a text editor or a sync tool, the app's next save overwrites that edit without noticing it. Before saving, the app should find out that a file on disk differs from what it last read or wrote and load it.

The file-system abstraction can read, copy, make folders and write atomically, but it has no way to tell which version of a file is on disk. So the device store cannot tell its own writes apart from someone else's. I will add a virtual `version(path)` that returns an optional `FileVersion` and forwards to `fileVersion` from DurableWrite. It follows links and returns nothing when there is no file. Because it is virtual, test subclasses can still fake it the same way they fake the other operations. The store can then check a cheap version before re-reading bytes. Comparing bytes as well means a touch, or rewriting the same content, does not count as a change.

Re-reading on every save makes `read` matter more. Today it allocates `maximumFileSize + 1` bytes up front. Instead it should read the file's current size plus one byte, then keep reading in steps while the file is still growing, stopping once past the limit. Tests should pin that a small file is read into a buffer of its own size, and that oversized files are still refused.